The shader tool's unit tests put the opening brace of every function and TEST body on a line of its own, while the rest of the test suite is being brought to a single style where the brace sits at the end of the signature line. The mismatch makes the shader tests look out of place beside the other test files and adds noise to reviews. The shader tests should follow the same brace placement as the others, with nothing about what any test checks changing.

In this test file, the helpers in the anonymous namespace and every test body open their brace on a new line. That covers Name, which returns "<null>" for a null text, Named, and the ShaderType and ShaderNodes tests. The other test files getting the same treatment in this pass use the same Allman style now: the log, time, byte buffer, data node, array, matrix and color, string and path, and key state tests. The goal is consistent formatting across the suite. This file has no bug in it.

The fix is mechanical. For every function definition and TEST macro, I join the brace onto the signature line with one space before it. I could also reflow long lines or reorder includes while I'm here, but that would mix real edits into a formatting pass and make the review harder. So I touch only the line an opening brace sits on. Closing braces, the namespace braces, and the statements inside each body stay exactly as they are. I also keep the default argument shortForm = false on Name as it is.

Some spots need care. The TEST macro expands to a function definition, so moving the brace leaves the expansion the same. The namespace opener is already written as "namespace {" on one line, so there is nothing to change there. Constants such as kAt are initialized with braces, but those are initializer lists, not function bodies, so I leave them alone. Probably the project's formatter configuration should say the same thing so this doesn't drift back, but that belongs with the other files and still needs a look.

For verification, I check that every test in this file still compiles under the same names and passes as before: validity, long and short names, same-type comparison, float literal suffixing, and node makers. No test names or expectations are touched. A whitespace-insensitive comparison of the file before and after should show no token changes other than newline placement.